Two gaps in how a device's stored data set is loaded need closing. First, a stored entry whose value is Null, Missing or empty, rather than a real value, is not reliably treated as damaged. It must be reported among the damaged entries, leave its element at its initial value, and still let the parameter documents come out whole without raising errors. Second, channel parameters that a frame sets on a channel must survive saving and loading. Stored channel data that is absent, unreadable or belongs to another channel must leave the model's own parameters in place.

The persistence tests already cover a damaged data set file loading what it can. They do not cover an entry that is well formed but carries no data value. In the stored text format each entry is a line of path, a variant type code and a value, separated by tabs. I want a test that takes a freshly saved file and rewrites three lines. PHYS/TAG_DESC gets type 9, PHYS/DESCRIPTOR gets 1 and PHYS/WRITE_LOCKING gets 10, which per the test's own comment are Nothing, Null and Missing, each with an empty value. The loader probably accepts such entries as values today, or at least does not flag them. An element holding Null or an object would then break later rendering.

For those three, the test should pin down several things. The load still succeeds. Each path appears in report.damagedEntries. Each element's TransientValue is Identical to its InitialValue. IDtmParameter_GetParameters("PHYS/") still yields a document naming PHYS/TAG_DESC. ErrorSink collects no errors. That last check matters because a half-handled Null would more likely surface as a reported error than as a crash. The fix belongs in whatever decides an entry is loadable: reject those variant types up front, the same way an unparsable value is rejected, rather than letting them reach the element.

The second need is channel parameters. A frame can call SetChannelParameters on a channel obtained through IDtmChannel_GetChannels. Nothing suggests those parameters are written into the data set today, so after a reload the channel probably falls back to what the model builds. I want them stored per channel under a "Channel." prefixed name, for example Channel.AI1. They should only be stored when a frame actually set them: a plain save of a new instance should contain no "Channel." names at all. That keeps existing data sets unchanged and avoids pinning the model's defaults into every file.

For the round trip I build the wanted parameters from the channel's own document using ProfibusChannelParameter. I lock the channel, set property 20 to a string with angle brackets so escaping is exercised, and set property 23 to a Double. Then I apply it with the DPV1 protocol id, save to a bag, go through ToText/FromText, and load into a new session. Every channel from 1 to Count must then render identically. The channel must also stay the same after a second save and load, so that loading marks the parameters as set and does not drop them on the next save.

Loading has to be defensive, because the stored value comes from a file. The cases are no entry, a line of integer type whose text is not a number, a string that is not a valid document ("<FDT"), a plain number, and a valid document rendered from channel 3 (AI2) stored under AI1's name. In each of them, channel 1 keeps exactly its own parameters and channel 3 is untouched. The wrong-channel case means the loader must check that the document describes the channel it is applied to, not merely that it parses. It must also fail quietly rather than abort the whole load.

In the test file this needs includes for the channel class, ErrorSink and ProfibusChannelParameter. A small ChannelPersistence fixture derived from DtmPersistence provides ChannelsOf and ParametersOf. The production side, meaning the entry validation and the channel save/load, lives elsewhere and still needs writing and checking against these tests.